Trace scripts for qbhost cannot be shared between Windows and POSIX when the output differs only in path separators. A path prints with / on one system and \ on the other, and inside a quoted text it prints as \\ on Windows. Today each trace has to be written per system or left out. The wanted outcome is that one trace script, with a placeholder for the separator, is checked correctly on either system. The same substitution should also apply to the statements qbhost runs, so the commands themselves can name paths portably.

Right now `parse` reads each CHECK line, takes the text after the colon and drops one leading space. It then lets `substitute_lines` expand `[[@LINE]]` and nothing else, so the expected text is compared literally with what qbhost printed. Nothing in the text depends on the system. I'll add a `System` argument to `parse`, defaulting to Posix so existing callers and tests keep working. The separators get filled before `substitute_lines`. Two placeholders are needed: `[[SEP]]` becomes / or \, and `[[QSEP]]` becomes / or \\, matching how a quoted text escapes the backslash.

I'll make the filling a standalone function rather than burying it in `parse`, because the statements also need filling before qbhost runs them. The checker's main will take a leading --windows flag and gain a --fill mode that prints the script with its placeholders filled. In the replace loop, the search has to resume past the inserted value, not at the old position. Otherwise a value could be rescanned, and adjacent placeholders must each be filled once. Malformed or lower-case placeholders must stay untouched. Tests should cover both systems for both placeholders and a run of mixed adjacent placeholders. They also need near-miss spellings, and one script whose check passes under Windows but fails under Posix against backslash output.